The shell-quoting helper that turns a path into one POSIX shell word is private to the message-verdict code. The commit front end now needs the same quoting when it tells the user where a refused message was kept and which command commits it by hand. It should share that one helper rather than copy it.

Right now ShellWord lives in this file's anonymous namespace. It leaves a path bare when every byte is an ASCII letter or digit, one of "/._-+,:@%=", or a byte of 0x80 or above. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. An empty path always gets quoted. The main program is about to print kept-message paths, the hand-commit command, and the recall offer, and it needs exactly this function. A second copy there would drift.

So I am moving it unchanged into base/shell_word and including that header here. The remaining callers in this file keep using the same name. The main program wraps it around SanitizeForDisplay, so the terminal-safety step stays separate from the quoting. I still need to check whether anything else in this file uses <algorithm> only for std::all_of. A unit test for the shared helper should pin down three cases: plain paths come back bare, paths with a space or an embedded quote get quoted, and an empty path becomes ''.